The Tint and ColorVerticalSwipe transitions hand the pixel shaders their tint colours as hue, saturation and value, so every pixel has to turn HSV into RGB itself. I want the shaders to receive colours they can use directly: each pixel multiplies a ready-made colour by its own lightness. The result must match the old HSV conversion exactly, for every hue including 360 and for grey, with opacity kept.

Today TintPhoto::DrawTint and ColorVerticalSwipePhoto::DrawSwipe pass mColors, a CColorBufferPerObject holding (hue, saturation, value, opacity) per colour, straight into DrawEffectQuad. The fragment shaders therefore have to do the HSV-to-RGB work per pixel. That is wasted effort, because a colour's RGB is linear in its value. I can compute each colour on the CPU at value 1 and let the pixel scale it by its lightness. So I'll add HsvToRgb and ShaderTints next to RgbToHsv. ShaderTints fills a 64-byte CTintBufferPerObject of (r, g, b, opacity) at value 1. Both SetUp calls size their effect buffers from it, and both draw paths build it just before drawing. The .frag sources still need a look so they read this buffer and stop converting.

The key property is that lightness times the value-1 tint equals HsvToRgb at that lightness, bit for bit, not just approximately. HsvToRgb has to be structured so value multiplies a value-1 result last. Then the CPU reference and the shader-style product round identically. The test sweeps hues across every sector, plus 0 and 360, with saturations of 0, 0.5 and 0.96 and lightnesses from 0 to 1. The stored value of 0.9 must be ignored, and the 0.7 opacity must come through in the fourth slot. It also checks that grey comes out as equal channels and that hue 360 converts the same as hue 0.